The capture board's hand-over to the quick-record window goes through global shared state. "转录信息卡" writes the selected passage and a pair of flags into that state, and closing the board has to remember to clear them again. Each save or read result also uses the board's own private success/error pair, not the project's common result kind. The board should hand its passage directly to the quick-record window it opens. Its results should use the common kind, and it should stop telling a refused read (too large, not plain text) apart from a real I/O failure only by a message string.

Today `CaptureBoardLogic::handOver` takes a `SharedState&`. It stores the GB-encoded, CRLF-normalised selection in `boardHandOverText`, sets `boardHandOver` and `fromCaptureBoard`, and then pauses capturing. A static `finish` clears all three when the board closes, and the window constructor resets `fromCaptureBoard`. So correctness rests on every path pairing hand-over with cleanup. Any other window reading those flags is coupled to the board's life cycle. The outcomes are a nested struct with `ok` and `error`, and every caller and test reads those fields.

I want `handOver` to pause and return the passage bytes, with no shared state involved at all. The window then opens the quick-record window with a request that carries the passage, instead of opening it by id. That lets `finish`, the header's `SharedState` forward declaration and the source file's include go away. The passage encoding stays exactly as it is, `gb::toCrLf(gb::encode(selection))`, so what the quick-record window receives does not change. I could keep the flags and just tidy them, but the ownership problem would remain. Passing the bytes directly makes "a passage not taken belongs to no window" true by construction. The quick-record flow is moving off shared state in the same way, so the board must not lag behind.

For results I switch to the library `Outcome`, with `done()`, `refused(message)` and `failure(action, message)`, read through `ok()` and `message`. A write error in `writeTo` becomes a failure with an action label. `save()` without a current file is a refusal, since nothing was attempted. In `readIn`, not-plain-text and too-large are refusals. I now check `tooLarge` on its own before the missing-text case, instead of folding it into that branch's message choice. Only a read that actually failed becomes a failure. The texts users see stay the same: `saveErrorMessage()`, `notPlainTextMessage()`, the too-large text and the read-error text. `report` in the window still shows `message` as an error prompt on any non-ok outcome. I should check whether `Outcome` distinguishes refusals from failures anywhere else, in case the window should someday treat them differently.

One edge case is ordering inside `readIn`. If a file could be both not plain text and too large, the not-plain-text message wins, as before. The side effects of `saveAs` and `saveNew` must still fire only on `ok()`, and a failed save must leave the current file and remembered title untouched.

Besides the window, the tests need the new API, `ok()` and `message`, and the hand-over test should become one that checks `handOver` pauses capturing and returns the encoded passage. `failedSaveKeepsTheCurrentFile` should still pin the exact message "保存文本出现错误或已被取消。". The read tests should keep asserting that refused reads leave the board text alone. The remaining references to the removed `SharedState` fields need a look, since they probably now exist only to be deleted.